Runs can refuse to start for more reasons than another run holding their output base. The output base may not be lockable at all, or another run may hold one of the run's image series. Today the refusal status always says the base is in use and that nothing was written. That is wrong for these new cases and misleads the user. The status should state the actual reason.

In StartRun, the refusal for outputsinuse builds its whole message itself. The message says the output base "is in use by another run", names the held lock file from compiler.outputsinuse, and says nothing was written. That only worked while outputsinuse held just a lock file name. The compiler now fills compiler.outputsinuse with the full reason, meant to follow "Unable to start file NAME : ". The reason can be a held base, a base that cannot be locked (with strerror), or an image series held or unlockable. A series refusal also has its compilation log written, so "nothing was written" would be false there.

So I reduce the status to "Unable to start file %s : %s", using the filename and outputsinuse. I size it from those two lengths plus a margin of 40 for the fixed text. The reason text lives in one place, the compiler, and not in two. A test should check the status for each case: a held base, an unlockable base, and a series held by another base's run. Each status must carry exactly the compiler's reason. The run must still end as outputsinuse.